The game logic reaches directly into the main window object, form1, for sprites, pictures, counters, the pause button, the high-score table and the name box. Any change to the window ripples into gameplay code, and the game cannot run against anything but the real form. Gameplay should depend only on the handful of display elements it actually drives, with name-box show/hide handled as one unit.

Right now Game holds the whole MainWindow as form1. In this file, BeginPieceSprites sets cellSprites[0] to the current colour's picture and positions the four new piece sprites. FallLoop moves them down one row, then cycles them through the landing frames from PieceColor * 10 to PieceColor * 10 + 4. Every one of these goes through form1. The same pattern shows up in sideways moves, turning, previews, line clearing, NewGame, TogglePause and sprite loading. So gameplay is coupled to the window's full surface, and things like the name label and name box get toggled field by field in several places. In TogglePause, showing the name box again means ZOrder plus SetVisible on each of the two controls.

My plan is for MainWindow to hand out a PlayView that bundles references to just the elements the game uses. The name label and box get wrapped in a NameEntry that offers Hide and ShowWithoutFocus. Game then stores view instead of form1. I prefer this to passing individual controls into each method, because the set of controls is shared across many Game methods. In this file the edit is mechanical: rename form1 to view, with identical indices, picture frames and the 20-pixel offsets. Everything else touching form1 has to move in the same step, and I still need to check how Game is constructed so it receives ViewForPlay(). A test should pin down that sprite positions, landing frames and the unpause name-box restore (only when GameOver and NewHighScore) behave exactly as before.